With `--tile` and a probe that has specularity, the blurred reflections take random draws per pixel. Nothing checks that a tiled render takes these draws row by row, in order, over every row including the first and last. If the draws skipped a row or ran out of order, the sampling noise would differ from what the seed implies, and fixing it later could silently change output. I want a test that pins this down: a tiled, blurred-probe render should be repeatable for a seed and advance through its draws strictly row after row.

The existing tile test, EqualsTheMiddleOfALayoutOfCopies, checks that a tiled render equals the middle of a layout of copies, for pixels, wide output and the height map. It says nothing about how the blurred probe spends its random draws. Two of its `if` statements have bodies that wrap across lines without braces, so I am bracing them while I am in the file.

For the new test I want the geometry to be identical on every row, so that only the draws can tell rows apart. On a 16×9 image, columns 3 and 9 are a grey edge of 100, columns 4 to 8 are 255 and the rest is 0, giving seven inside pixels per row. With `settings.tile`, a gradient probe and a specularity of 0.3, every row should shade alike apart from its samples.

I will not inspect the sampler's internals. Instead I shift the seed by one row's worth of draws, 16 × insidePerRow. This assumes each inside pixel consumes 16 draws and that the seed offsets the draw counter, which I still need to confirm against the probe code. If the draws run over every row in order, the shifted render's rows 0 to height−2 equal the first render's rows 1 to height−1. That comparison covers the boundary rows, which wrap in tile mode and are where skipping would most likely hide.

To keep the test honest, I also assert three more things. The same seed renders identically twice. The first two rows of the base render differ, so the shift comparison cannot pass trivially on uniform output. And `renderImage` succeeds on every call.

The `--tile` option needs parsing coverage in the options tests, and the wrapped distance passes get their own settling check elsewhere.